When a search finds nothing, the help text suggests things to type, each a lamp name followed by a level. Nothing checks that these suggestions actually work. Someone on a first run, looking at the demo home, might copy one and get no result, or a result that is not a dimmable lamp, or a lamp that does not change. I want a guarantee that every suggestion in that help finds a lamp on the demo home and that pressing Return sets the lamp to the level typed. The check should follow the help text automatically whenever its wording changes.

The existing nothingFound case in the screenshot tests only looks at presentation. It checks that the empty-state text is centred, that it is inked, and that no results view appears. It never looks at what the text says. The examples inside that text, quoted with curly quotes and ending in a level, are promises to the user, and no test holds the demo home to them. A renamed demo lamp or a reworded example could therefore break the advice without anything failing.

I will add a separate case, theNothingFoundExamplesWorkOnTheDemoHome. It builds a Rig on demoHome() and types a nonsense query such as "zzqx" so that the results are empty. It then reads the help from rig.results->empty().text and pulls out every phrase between \u201c and \u201d. I parse the live text instead of hardcoding a list so the test cannot drift from what the user reads. An empty match list fails with the help text printed, so a change in quoting style cannot make the test pass vacuously.

For each example I require a trailing space and one to three digits, so any suggestion without a level fails by name. I set that example as the query and require the selected hit to be a device. I look the device up and require its deviceClass to be "light" and its dimKey() to exist. A match on a zone, or on a lamp that cannot dim, counts as a broken example. Then I await rig.store->run(*hit).

I check the outcome on the hub itself, not by counting writes, because the right value matters more than the fact that something was sent. That needs a small Rig helper, served(deviceID, capability), that reads capabilitiesObj → capability → value from m_hub.device(). It needs the QJsonObject include, and QRegularExpression for the parsing. I compare the dim value to the typed level divided by 100. That assumes the hub stores dim on a 0–1 scale, which the helper makes visible if it is wrong. I use QTRY_COMPARE in case the value lands asynchronously after the task completes. If the lamp has an onoffKey(), it should also read true, since dimming a lamp that is off to a level should switch it on. Lamps without an on/off capability skip that check rather than fail.

Setting the query for each example in turn works on the same rig. So a later example also shows that selection updates after an earlier run has already changed the home's state. The test needs no help-text change of its own. If it fails, the fix belongs in the wording or in the demo home, and the level and hit checks name the example that broke in their failure messages.